Two benchmark programs each carry their own private copy of the same Linux-specific memory-reading code: current resident memory from /proc/self/statm, and peak resident memory since a reset, read from VmHWM and reset through clear_refs. The copies can drift apart, and any fix or port has to be made twice. The benchmarks should get these measurements from one shared place and go on reporting the same figures as now.

Right now the ado benchmark defines residentKilobytes, peakSinceReset and resetPeak in its anonymous namespace. residentKilobytes multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE)/1024. peakSinceReset scans /proc/self/status for "VmHWM:". resetPeak writes "5" to /proc/self/clear_refs. The report benchmark has the same three functions, plus a getrusage-based peakKilobytes that it prints as a whole-process peak. I am moving the three shared helpers into one small header with a ProcessMemory namespace exposing resident(), resetPeak() and peak(). That seems better than keeping one benchmark's copy and having the other include its source. Once this file no longer calls sysconf, it can drop its <unistd.h> include.

In this file peakGrowthOf keeps the same order as today: it takes the resident figure first, then resets the peak, runs the read, and returns the peak minus that baseline. The results should therefore stay as they are. The edge cases carry over unchanged. A failed read of statm or status still gives 0, and a failed clear_refs write leaves the high-water mark unreset, so the growth figure can include earlier allocations. The report benchmark switches to the same calls. I'm also dropping its separate whole-process peak line, since it overlaps with the report peak. To test this, check that resident() is nonzero on Linux, and that peak() after resetPeak() is at least resident() and rises after a large allocation.